zvx can report range analyses but not the population model's own viability results stored in each file. These are the minimum, maximum and terminal abundances, time to cross thresholds, and occupancy. Users want a `zvx risk` command that chooses among several tables with `--table` and works with `--ensemble`, so the risk figures sit beside the edges and rates.

The option parser holds a table of option definitions. Each entry has a name, an optional value name, help text and a setter lambda. After parsing, Parse rejects options that don't belong to the command: `--ensemble` is allowed only for edges, years, plot and rates, and `--level` only for rates. A new risk command needs a way to pick which table it prints, and it also has to accept `--ensemble`. Otherwise its spread across files could never be asked for.

I'll add a `--table` definition with value name "T". It accepts exactly summary, curves, time or occupancy, and calls BadValue for anything else. It stores the value in `risk_table` and sets `risk_table_given`. That follows the pattern of level and `level_given`, so Parse can refuse `--table` for any command other than risk, just as it refuses `--level` outside rates. A single string field keeps the options struct simple. The default "summary" lives in the struct. I'll add risk to the `--ensemble` whitelist. Golden tests should cover each table value, including the `--table=time` form. A rejection test for `--table` on a non-risk command is probably worth adding too.